Each command area builds its own copy of the logged-in user's context from TAccueil. The fee set-up forms get one shape, the structure forms (niveaux, banques, salles, langues, sections) get another, and the student forms a third. All of them copy the same five fields: year, login, rights, active year and archive-edit flag. The copies even spell the fields differently. The fee set-up and structure forms should read this context from a single place. That way a change to what the session carries happens once, and the forms agree on what each field means.

Right now this file defines FeeSetupSessionOf, which copies Annee, Login, Droits, AnneeActive and CanEditArchive from TAccueil into a FeeSetupSession. The header declares it for other code to use. The reduction-reasons form, the fees-per-level form and the authorisation form all take that struct. The structure commands have a parallel StructureSessionOf with lowercase members (annee, login, canEditArchive, anneeActive, droits) and a hasRight method. StudentSessionOf assigns the same five fields by hand. That is three copies of one mapping, and nothing keeps them in step.

I'll put a single UserSessionOf(const TAccueil&) behind shell/UserSessionOf.h that returns a UserSession. Every command registrar will call it. I'm dropping the local builder here along with its declaration in the header, the header's forward declaration of FeeSetupSession, and this file's FeeSetupSession include. I considered keeping FeeSetupSessionOf as a thin forwarder. It would only preserve a name nothing needs. The structure side would still need its member names changed either way, so one consistent type is cleaner. StudentSession can keep its extra fields (NouveauVisible, Photo) if it derives from UserSession, with the shared slice filled by assigning through a UserSession reference.

The real work is in the consumers. TFormGestionMotifReduction, TFormParametrageFraisParNiveau::Prepare and TFormAuthVersement::Prepare must accept UserSession. The structure forms must move to the capitalised members and HasRight. So must the base TCodeLibelleListForm, which holds m_session, and probably FeeSetupSession's own users if it lingers. One edge case is field order: the old structs listed members in different orders under designated initialisers, so the new constructor has to fill them by name. A test should build a TAccueil with distinct values for each field and check that UserSessionOf copies all five. It should also check that StudentSessionOf still carries them through along with its own extra fields.